Each pass through the server connection's interest update re-arms its event-loop watch with a system call, even when nothing changed. Under heavy message traffic this becomes the loop's biggest cost. Re-arming should only happen when the read/write interest actually changes.

Today updateInterest in ServerConnection works out reading_ and writing_, calls trackFrameDeadline, and then always calls watch_.setInterest with the combined EPOLLIN/EPOLLOUT mask. It runs after nearly every message. In most passes the mask is the same as before, so each message probably pays for a redundant epoll modification. The fix is to remember the mask the watch was last given in a new interest_ member, initialised to 0. setInterest is then skipped when the computed mask matches it.

The remembered value has to stay true. In watchSocket I set interest_ to EPOLLIN before passing it to loop.watch, so the follow-up updateInterest compares against what the watch really holds. trackFrameDeadline must still run on every pass, so the early return comes only after it. I could compare reading_ and writing_ to their previous values, but those flags get reassigned just before the check, so keeping the mask itself is simpler. A test should confirm that stalled and churned clients are still ended at the frame time limit, and that the agent's idle exit still follows.